The merge tests assume that archive item names ignore ASCII case everywhere. The fixture's second archive holds "B.TXT", and the tests count on it meeting "b.txt" in the first archive. On Linux, names differing only by case are separate items, so the collision never happens there and the expected question about b.txt is wrong. The merge tests should hold on both platforms: on Windows they should still collide by case, and on Linux they should collide by exact name.

The MergeTest fixture builds here.zip with a.txt, b.txt and keep.txt. It builds there.zip with a.txt, B.TXT and c.txt. The question test then expects a second prompt naming there.zip's "B.TXT" against the first archive. That only works if lookups fold A–Z. The Linux build treats names as case-sensitive, so there B.TXT is simply a new item. No question is asked for it, and the asked-size and name checks would not match. The intent of the test is a same-named pair merged with an older/newer date, not case folding itself. So I keep the upper-case spelling where names ignore case, because that still exercises folding on Windows, and use "b.txt" otherwise. I do this with the NamesIgnoreCase switch from names/NameText.h, which other test files are adopting the same way. I would rather not drop the upper-case spelling entirely, because that would lose Windows coverage. I also would rather not split the test per platform, which would duplicate the fixture.

The expected path in TheQuestionNamesBothItemsAndItsAnswerDecides must pick the same spelling, since the question reports there.zip's own spelling of the item. The data, dates and count of two questions stay as they are. Any other MergeTest case that relies on the B.TXT/b.txt pairing probably needs a look too.